Repaints of a whole window are currently held back to about one per screen frame. A key press, focus change or any other redraw that lands shortly after a reply therefore waits too. Only the text line that changes on every exchange should be rate-limited. Everything else in the window should repaint straight away.

Right now Form overrides event() and catches every QEvent::UpdateRequest. If the last repaint was less than kFrameNs ago, HoldRepaint swallows the request and adds the window to a held list. That list is flushed on the dispatcher's aboutToBlock, and a single-shot latestRepaint_ timer is the fallback. ReleaseRepaint then sends a synthetic UpdateRequest. The throttle is therefore window-wide: any paint of any child is delayed whenever a reply has just been drawn. The rapid changes, though, come only from the status text.

I am moving the throttle to TextLine. In setText and SetColor, RequestRepaint calls update() if a frame has passed since the last paintEvent. Otherwise it holds the change in the same way as before, but per line. This keeps Qt's own update scheduling and leaves the window alone. Form then loses the event override, HoldRepaint, RepaintDue, ReleaseRepaint, lastRepaint_, repaintHeld_, latestRepaint_ and the timer includes, and its constructor becomes empty. QPointer still covers lines that are destroyed while held. I'll also track the dispatcher by pointer rather than with a bool, so that a new dispatcher gets reconnected.

Tests should pin down three things. Bursts of setText should produce at most one paint per frame. The last text should still appear when the program goes idle, through the timer. Other widgets in a Form should repaint without delay.